In the FastCGI server, which serves one request after another, the audit record for each request gets written before the reply reaches the client, so the client waits on audit I/O. The record should be written only after the reply is finished, and no record should be lost.

Right now serveFastCgi loops over requests. It flushes stdout, leaves the request environment and calls FCGX_Finish_r. auditEnd runs somewhere inside the request handling and writes its record on the spot. So every reply waits on the audit write. That write probably involves file locks or a socket, and a slow audit sink becomes slow replies. A one-shot CGI process can keep writing at once. A long-lived FastCGI process should not.

The audit side is gaining auditDeferWrites, which switches the process into a mode where auditEnd keeps the printed record, and auditWritePending, which writes it. So I call auditDeferWrites once before the loop and auditWritePending right after FCGX_Finish_r. That puts the write after the reply and before any new registration. The header promises that the next auditBegin also writes a record that nothing else wrote. That covers a request that leaves the loop early. A test should check that the reply is complete before the record appears, and that exactly one record is written per request.